The shell's command-table tests rely on plain string literals turning into QString on their own. That is the case in the expected-command rows, the menu-title and dialog-name lists, and the toolbar labels. Once the test build stops allowing that implicit conversion from narrow strings, the file no longer compiles. The conversion also quietly assumes an encoding for the Chinese menu texts. Every expected text should be made a QString deliberately, as UTF-8, and the suite should still check each command's menu, item text, prompt and handler.

Today the expected commands are a list of structs whose menu, item and prompt members are QString, filled from narrow literals such as "系统(&F)". The separator row uses QString(). Several assertions build a QStringList from brace lists of literals: the menu titles, the dialogs opened by lend, return and exchange, and the settings dialog. The toolbar test holds its labels in a QStringList and passes qPrintable of a label to QVERIFY2. All of this works only because a const char* converts to QString without anyone asking. That conversion is probably about to be switched off for the tests, and the other test files are being moved the same way to QStringLiteral and a small helper for literal lists.

I change the struct members to const char* and leave the literals as they are. For the separator row I use empty strings rather than a null QString. At each comparison I convert with QString::fromUtf8, so the encoding is stated once, where the value is used. Converting to QString inside every row of the table would be noisier, and it would still leave the handler message needing a char pointer. Since the members are now const char*, QVERIFY2 can take expected[i].item directly, and the toolbar label array can feed both fromUtf8 and the QVERIFY2 message. For the fixed lists inside QCOMPARE, QStringLiteral is the obvious choice because each text is a compile-time constant.

The separator row needs care. It used to expect a null QString and will now expect QString::fromUtf8(""), which is empty but not null. QString equality treats null and empty as equal, so the comparisons against ShownItem and Prompt for the separator action behave as before. Its QVERIFY2 message simply becomes empty. The same reasoning covers the empty labels at toolbar slots 3 and 7, though those slots are skipped as separators before any label is used.

The row-by-row test everyRowAsTheShopKnowsIt compared CommandTable() entries directly. It rebuilt each item string from the row's text and key joined by a tab, and it leaned on conversions such as QLatin1String concatenation and null-or-fromUtf8 fallbacks. Most of what it asserted, menu, item text with key and prompt, is already checked by menusAreBuiltFromTheTable against the real QActions, which is what the operator sees. The only thing that test alone covered is the handler. Rather than port a second comparison path, I drop it and add the handler check inside the menu loop: CommandTable()[i].handler must equal expected[i].handler. That test already asserts items.size() equals expected.size(), and frame->Action(i) keeps the table index tied to the menu position.

I should make sure that CommandTable() and the built menus stay index-aligned for every row, separators included, because the new handler check indexes the table with the menu position. The existing Action(i) assertion gives me some confidence in that. The message argument to QVERIFY2 must be a const char*, which the struct members now are. The surrounding test fixture changes, such as Prompter moving to base and Session replacing theApp for ResetSession, probably belong to the same sweep, and this file should compile against them unchanged.

After this, the tests should still pin down four things. The bar shows exactly the five titles in order. Each menu item shows the expected text with its shortcut, carries the expected prompt and is wired to the expected handler. The toolbar slots carry the expected icon texts and handlers. The lend, return, exchange and settings commands open exactly the named dialogs. All of it should compile with implicit narrow-string conversion disabled.